When the preview's frame inputs cannot be read, for example because some scene value throws while it is being gathered, the repaint tick and the paint both call FrameInputs outside any guard. The failure then escapes instead of being reported the way other paint failures are. Reading the inputs should never crash the tick or the paint. The failure should show up through the paint's usual reporting.

Today RepaintTick compares FrameInputs() against m_paintedInputs directly inside its if condition. FormPaint also reads FrameInputs() before it enters RunGuarded. Any exception from gathering the inputs therefore leaves both functions unguarded. In the tick this is worse, because the tick runs on a timer and has no reporting path of its own. The cause is just where the read sits: FrameInputs probably touches state that can throw, and it happens before the guard begins.

In the paint I am moving the read inside the guarded lambda and capturing inputs by reference, so a failure goes through the same reporting as the rest of the paint. In the tick I return early when m_panel is null. Then I do the comparison inside RunGuarded with an empty error handler, defaulting changed to true. An unreadable input therefore still triggers update(), and the paint is the one that reports the failure. I don't report from the tick as well, which would probably report the same failure twice. A test should make FrameInputs throw and check that the tick still requests an update and that the paint reports the error instead of propagating it.